The spectrogram mode does not resume its own last setup when it is opened. It also ignores a persistency number that is stored in that setup or pushed by the instrument. As a result, the persistency shown on the soft key can differ from the one the instrument averages with. The shown persistency should always match what the instrument is sent. A valid stored value should win. Otherwise, the shown value should be written into the setup.

Right now the Spectrogram constructor calls the DPX_cont constructor, which copies the continuous display's default setup bytes into the packet, and then it only sets the mode id. The persistency lives in persistence_ and is changed only through soft key 13, with the bounds 1 and 9 written inline. Setup word 3 bits 19-22 (kPersistency) are never read back. After construction, a stored setup of this mode is not resumed. A setup the instrument pushes between measurements can also leave the field out of step with what the key caption shows.

In the constructor I'll resume the mode's own stored setup through the DPX_cont helper, as block DPX already does. I'll then reconcile persistency. If the stored value is outside 1–9, which includes an empty setup giving 0, I write persistence_ into the setup. Otherwise I adopt the stored value and request a reset only when it actually differs. I'll name the bounds as constants so the key entry uses the same range. I'll run the same reconcile in OnMeasurementStart, before calling DPX_cont's version, to catch setups pushed by the instrument. Tests should pin down two cases. A stored in-range value is taken. An out-of-range value is overwritten with the shown one.